Nothing pins down how a command-line run gets its folders. When the program is installed, the plan should take its settings folder, scratch folder and default output folder from the data layout. A relative output folder hand-edited into the settings file should resolve below the user's home folder. When the scratch folder cannot be created, every file in the run should fail with a reason naming that folder, each failure should be reported, and no script should be written anywhere else, especially not the current folder. I want both behaviours covered by tests so they don't silently regress.

Today RunConversions handles two run-wide failures with two near-identical loops. If the output folder cannot be made, it fills every result with a fixed message. If ScratchFolder comes back with an empty path, it fills every result with scratch.error(). In both cases it reports each file through FileFinished and returns. The two copies invite drift. I'll fold them into one local fail_all lambda that takes the reason. The output-folder message stays as it is, and the scratch case passes scratch.error() straight through. A shared helper function elsewhere would be overkill for one caller, and the lambda keeps the results and reporter in scope. While I'm there, the ScratchFolder comment has its "removes itself" sentence dangling above the rest, so I'll merge it into the description.

The real gap is tests. For the plan, I'll build an installed layout with an injected environment whose HOME is a temporary folder, then point config_folder at the fixture's config dir. The test checks that app_dir, config_dir, scratch_dir and output_dir come out as the layout says. The scratch folder should be under .cache/video-to-plim-converter/ and the output folder under Videos/Video To Plim Converter/. Then it writes a settings file with OutDir=relout and expects the output folder to resolve under home. In installed mode a relative folder belongs to the user, not the program folder. Home lookup is currently a file-local Home() in the platform code. I'm exposing it as HomeFolder in the header, with the same fallback to the account's folder and then "/". Other code can then ask for the home folder directly, and the callers inside the platform code switch to the public name. Whether ResolvePlan itself needs it still wants a look.

For the scratch failure, the simplest reliable setup is to put an ordinary file where the scratch folder should be, so creation must fail. The run gets two inputs: a real clip and a missing b.avi. The missing file matters because the run-wide failure must come before any per-file check. Both results should then carry the "cannot create a scratch folder in …" reason rather than a file-not-found message.

The test should also require exactly two FileFinished calls, so I need a small recording Reporter. It should assert that no VideoFile-0.avs exists in the work folder or in the process's current folder. That guards against a future fallback that writes the script to an empty, and therefore relative, scratch path.